The receipt dialog, FrmBaixaCaixa, receives its request and hands back its answer through a string-keyed handoff. Each caller has to spell the form name "FrmBaixaCaixa" and name the request and answer types by hand at every call. Nothing ties the name to those types, so a typo or a mismatched type compiles fine and only shows up at run time as a missing request or answer. I want the receipt dialog's request and answer to be bound to the dialog once, so that the compiler checks every caller and every test, and nobody repeats the form name or the types.

Today the manual posting opens the receipt by looking up "FrmBaixaCaixa" in Forms and calling PerguntaAoDialogo<RespostaRecibo> with a PedidoRecibo. The dialog's carrega takes the request with Forms::tomaPedido<PedidoRecibo>, and ok() answers with Forms::entregaResposta. The tests do the same: the receipt tests descartaResposta, entregaPedido and tomaResposta<RespostaRecibo>, each keyed by s("FrmBaixaCaixa"). The string and the template arguments are repeated at every site, and nothing checks that they agree.

The fix is a typed handle. In core/Dialogo.h there is a Dialogo<Pedido, Resposta> that carries the form name. Next to PedidoRecibo and RespostaRecibo I declare one constexpr DialogoRecibo{"FrmBaixaCaixa"}. The dialog then uses TomaPedido(DialogoRecibo) and Responde(DialogoRecibo, ...). The caller uses Pergunta(DialogoRecibo, pedidoRecibo()) and checks Forms::registrado(DialogoRecibo.nomeForm()). Tests go through the Entrega helpers in core/Chamador.h: descartaResposta, deixaPedido and tomaResposta, all taking the handle, with the result type inferred. I considered keeping the string API and just adding a named constant for the string. That fixes typos but not type mismatches, and the handle removes both kinds of mistake. The same move is already being made for FrmVencimentos with DialogoVencimentos and for FrmBaixaManual with DialogoBaixaManual, so the receipt follows the same pattern.

The receipt test file stops including core/Entrega.h and includes core/Chamador.h, which is where the test-side Entrega helpers live now. In the ReciboNoForm fixture I drop any stale answer and leave form->pedidoRecibo() before opening the form. AutenticaEDevolveValorEMeio and MostraOPedidoEResponde then read the answer back through the handle. The simulated receipt in the cashier-mode tests needs the same treatment. Any other place that still uses the string-keyed receipt calls needs a look so that nothing is left on the old path.

There are edge cases to keep. Closing the dialog any way other than "&OK" still hands nothing back, so tomaResposta has to return an empty optional in that case. A build without FrmBaixaCaixa registered must still skip the receipt, and the registrado check on the handle's name keeps that behaviour. A response left over from an earlier test must not leak into the next one, which is why descartaResposta runs before each opening and before the click.

The tests should pin down three things. First, the request given through deixaPedido is what the dialog shows: DAM, instalment, the values and the account. Second, clicking CmdOk leaves a RespostaRecibo whose valor is the amount to receive after the discount and whose meio is the two-letter means of payment, such as "DI". Third, the existing expectations on the amounts stay as they are, for example 1.213,21 after a 33,333 discount.